The networking sources have drifted apart in brace and initializer style. Some functions open braces on their own line after if, switch, for and while. Constructor initializer lists put the colon at the end of the signature line. Short case bodies and one-statement functions are spread over several lines. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

In the SOCKS handshake source, the constructor ends its signature with a trailing colon and puts the initializer list on the next line. Inside onData, the `if (_method < 0)` block, the nested version check and the `switch` on `_reply.collect(*buffer)` each place their opening brace on its own line. The invalid and complete cases each spread a short body over two or three lines. None of this is wrong, but it disagrees with the layout I want across the module.

I'm reformatting only. The leading colon moves to the start of the initializer line, and control statements take attached braces. Case labels whose body is a single assignment plus a return, or a bare return, collapse onto one line, so the three outcomes of the switch read as a table. The obvious alternative is to keep the existing layout and adjust only new code, but that leaves mixed style inside the same files. Running a formatter over the whole module is probably what settles it. That means the HTTP proxy handshake, the TCP watchers, ProxyHandshake's destructor, the handler headers and the reply tests all get the same treatment in the same pass. Where the rules push a long declaration past the column limit, as with the TcpSslWatcher constructor, it wraps. Where they call for expanding an inline body with several statements, as with the default onCompleted, onData and onMoved, the body is split across lines.

Nothing semantic may move. The order of statements, the early returns and the `_message` strings such as "invalid SOCKS reply" must stay byte-identical. The existing reply tests for SOCKS and HTTP proxy parsing should still pass with only their layout changed, and no new test is needed, since behaviour is the invariant.